The start-up warning about an unreachable gateway comes up before the main window is shown. Right now it appears in the top-left corner of the screen, because it takes its position from a window that has not been placed yet. It should appear centred on the screen, where the main window opens a moment later, so it looks as though it belongs to the application.

In QtUiServices::ShowMessageBox, a plain QMessageBox is built with ParentWidget(owner) as its parent and then shown application-modal. When the owner's top-level window is already visible, Qt centres the box over it, which is correct. At start-up, though, the warning is shown before the main window maps. That window has no real position yet, so the box lands at the screen's corner. Positioning the box before exec() is unreliable because its size is not final until it has been laid out. So I'll subclass QMessageBox as a small local class. It inherits the constructors and overrides showEvent: it first calls the base, which sizes the box, and then centres the box on QGuiApplication::primaryScreen()'s availableGeometry. This only happens when there is no parent or the parent is not visible, so boxes over a visible window keep Qt's placement. A null primary screen is guarded. The primary screen matches where the main window is centred when it has no parent, which the dialog host's Initialise appears to use.

The existing RunKorvan start-up test should record the box's geometry centre when it opens. It should then check that this centre lies within a few pixels (Manhattan distance) of the primary screen's available-area centre, which allows for rounding and frame differences. The checks that the warning comes first and that the window opens afterwards stay as they are.